The clock window exposes every generated control (the answer boxes, the face, the swatches, the hint buttons, the mode box, the labels) as public members of the form itself. Tests and the accessibility code reach straight into those members, so any rename or rework of the form's layout ripples through unrelated code. The form should keep its controls to itself. Other code should find controls by their object names or be handed the widgets it needs. Behaviour must not change: focus, Tab order, accessible names, marks and drawing all stay as they are.

Today TForm71 calls setupUi(this) and uses names such as ansHour, img, HrColor1 and Label9 bare. So the generated form class is probably a base of the window, and every control it declares becomes a public member. Two other places lean on that. access::describeControls(TForm71&) reads form.ansHour, form.Label6, form.img, form.Components() and the three buttons directly. The test fixtures read form.cbRandomMode, form.img, form.imgCopy, form.ansHour and so on. Any change to the form's layout therefore breaks code that has no business knowing it.

I will make the generated class a member owned through a std::unique_ptr, built in the initializer list, and route every reference in this file through it. The widgets are still parented to the window by setupUi(this), so children() still fills components_ and the swatch and focus logic keeps working. The unique_ptr points at a type the header only forward-declares, so the destructor has to be defined where the generated header is included. There is already a ~TForm71 in this file, but the header needs a look to make sure the destructor is not defaulted inline.

The accessibility code can no longer read private controls. I could make it a friend, but that keeps the coupling I want gone. Instead the one-time factory installation stays in the access namespace, as installFactory, next to small naming helpers that each take the widget they name. The form now does the walking itself in its own describeControls. It hands over the range notes from Label6 and Label7, picks hour or minute for each swatch from its tag, and names the three buttons by caption. The accessibility module then no longer needs the form header, Palette, FormLook or FaceView.

I am also tightening some things while touching these lines. The Tab chain used to be set only from cbRandomMode onward, and the order of the boxes and buttons before it was left to the form file. I will chain the whole sequence explicitly, from ansHour through the mode box, the face and the fourteen swatches. A null starting point means no setTabOrder call is made for the first entry. The key translation in eventFilter, which turns Enter into character 13 and otherwise takes the first typed character, moves to answerBoxKey. The choice between the symbol font's check and cross and the Unicode marks moves to look::markGlyph. Both are probably useful to the other form code too, and this keeps the filter and setMark short. The redundant comment on imgKeyDown gets merged into one.

The tests need a way in that does not depend on members. The fixture gets a control<T> helper that looks up a direct child by object name and type. If the lookup fails, it stops with a fatal message naming the missing control, instead of crashing later on a null pointer. Named wrappers cover the controls the tests use: img, imgCopy, the boxes, the results, the buttons, labels by name, and swatches by index. Using direct children only assumes the form places these widgets straight on the window. If any sits inside a container, the lookup fails loudly, which is what I want.

Tests should pin down the following. Every named control is found with the expected type. The hour box has focus when the window opens, and Tab walks the full chain in the stated order. The accessible names and descriptions for the boxes, face, swatches and buttons match what they were. The marks still show the right glyph and colour. The practice flow behaves exactly as before.